Some tests in this suite point DISPLAY at an X server of their own. Today nothing puts DISPLAY back afterwards, so later tests in the same process can connect to the wrong server or find none. DISPLAY should return to its earlier value, or be unset if it was unset, however the test ends.

The helpers here already wrap X resources in small RAII classes. For example, one holds a Display* and closes it when it goes out of scope. The environment gets no such care. A test that starts its own X server, so that the pointer and the stacking order belong to it alone, has to point DISPLAY at that server. If it simply calls setenv, the value outlives the test. It also survives an early return from a failed ASSERT or a thrown exception. Every later test in the process then talks to the private server, which is probably gone by then.

I am adding a scope guard that saves the old DISPLAY and sets the new one in its constructor, then restores the saved value in its destructor. An optional string keeps "was unset" apart from "was empty". In the unset case the destructor calls unsetenv instead of setting an empty string. Copying the guard has to be deleted, so that two restores cannot fight over one saved value. A useful test starts the private server inside a scope, checks that getenv("DISPLAY") has its old value after the scope ends, and repeats this with DISPLAY unset beforehand.